When the app can't write the cBot files into its data folder, the cTrader install message just appends a raw error string. This happens, for example, when the folder was once created by an administrator. The user never learns which folder it is, why it failed, or what to do about it. The message should name the folder, explain a permission refusal, and say how to fix it, consistent with the other places the app reports failed writes.

Right now instalar_monitor_ctrader writes the cBot source and, when a package is given, the .algo file through gravar_arquivo_atomico. That call returns an optional string, and I paste it after "não consegui preparar o cBot: ". The text says nothing about the app data folder or permissions. The list editors and the renaming path are moving to a std::error_code writer, and pasta_do_app_nao_gravou turns a code into a sentence naming the folder and explaining a refused permission. I want cTrader to read the same way, so I call gravar_arquivo_atomico_codigo for both files and build the message from the code.

Both failure sites share the same prefix, so a small lambda keeps them identical instead of repeating the concatenation. The order stays as it is. The source is still written before the cTrader lookup, so SEM_CTRADER still wins when cTrader is missing. Without a package, a failed source write is reported before orientacao_ctrader. With a package, only the package write's failure stops the install, as before. A test should force a permission-denied write and check that the message contains the folder path and the permission advice.